In the playback timeline, the row the delegate frames for the selected pane and the row the table view highlights can differ. Today the view allows extended selection. When a pane is picked elsewhere, or the model resets, the view's highlight does not follow. Keyboard moves also change the highlight without moving the frame or selecting that row's pane. Frame and highlight should always mark the same row, or no row when the pane has none.

Right now the form's SetCurrentRow only tells the delegate which row to frame. The QTableView's own selection model is left alone. With ExtendedSelection, a press or arrow key can highlight one or several rows that have nothing to do with the framed one. A reset via SetRecordData or the model clears the selection, so the highlight and the frame drift apart. I'll give the view its own SetCurrentRow. It sets the delegate's row and then moves the selection model to that row with ClearAndSelect on rows, or clears it when the index is invalid, such as the file list's pane at -1. The form calls this instead of going to the delegate directly. I'll also switch to SingleSelection.

To keep the highlight across resets, I'll override setModel and connect to modelReset. Keyboard navigation comes in through currentChanged, which should update the frame and emit cur_row_changed. That must not echo back while SetCurrentRow itself moves the index, or while a mouse press does, because the press reports its row after its play request. A guard flag covers both. Presses with other mouse buttons must put the highlight back on the framed row. Tests should check that the selected rows equal the framed row after each press, and that a grid change leaves the selection on a shown pane.